The record model's source file does two jobs. It holds plain helpers such as `op_id`, and it also implements every JSON writer for records and log entries, so it pulls in the wire layer's field tables, name tables and JSON writer. As a result the core model depends on serialization. There is also no way to read a written record or log entry back.

The JSON writing should sit with the wire code, and written log forms should be readable again. The written JSON must stay exactly as it is today, and callers of `write_json` must not need to change.

Today this file defines `op_id` and then a `write_json` overload for `TodoItem`, `SeqRange`, `SummaryCoverage`, `OpOutcome`, `RoutingDecision`, `OpMeta`, `VersionRef`, `HookPhase`, `Record` and `LogEntry`. Most of these delegate to `wire::write_fields`. The union types pick their output per alternative. `coverage::Complete` and `outcome::Ok` become a bare name string. `Partial` and `Cancelled` become `tagged` with their fields. `outcome::Error` is tagged around `embed(e.error)`. A `Record` is tagged with `wire_name(record)` around the fields of whichever alternative it holds. To do this the file includes `json_write.hpp`, `wire_fields.hpp` and `wire_names.hpp`. Those headers are being renamed to `fields.hpp` and `names.hpp` anyway.

I could just update the include paths and leave the writers here. That keeps the model's translation unit tied to the wire layer, though. It would also put the writers in one place and the new readers in the wire directory, when the two should walk the same tables side by side. So I am taking the definitions out of this file and keeping the declarations in the record header. The header also gains declarations for the readers. The only other include left here is `base/overloaded.hpp`, which `op_id` still needs.

The definitions have to land in exactly one wire source file that the build compiles, or linking fails. The moved code must keep the bare-string versus tagged split byte for byte. A test should write each of these types and read it back equal, covering every alternative of `SummaryCoverage`, `OpOutcome` and `Record`. Golden-output checks should confirm that the written text has not changed.